Incremental log collection depends on a terminal's log identity and read position. Termsim has to keep that identity across restarts, including after a hard kill. Otherwise every restart looks like a new log, and a collector would fetch and store the whole log again. Clearing the attendance log must give the log a fresh identity, so that a reader's old position is no longer trusted. Data files written before identities existed must still load. On first start they should receive an identity and keep it from then on. Version 2 files must still migrate.

Termsim's data file has a 32-byte header. It holds a version at offset 4, the payload length at 8, a payload CRC at 16 and a header CRC at 20, and the payload follows. The persistence tests hardcode version 3 in the migration case. They fake a version 2 file by overwriting the version field and zeroing the header check. That trick only works while the version 2 and version 3 payloads are byte-identical. The log identity now goes to disk as 8 bytes at the end of the payload, so the current version is no longer 3. A file with only the version field patched would also carry a stale length, a stale payload CRC and 8 extra bytes that the old loader never expects.

To build an older file honestly, I want one helper that takes a current image and rewrites it as termsim wrote it before. It chops the trailing 8 identity bytes and writes the requested version. It recomputes the payload length and payload CRC over everything after byte 32. It zeroes the header check, and for version 3 it computes the CRC over the 32 header bytes with that field still zero. For version 2 it leaves the check at zero. Deriving the old file from a real current one beats storing fixture bytes, because fixtures would go stale whenever the rest of the payload changes. The existing migration test then compares against SimStore::FormatVersion rather than a literal 3, uses the helper for its version 2 snapshot, and keeps its journal version 1 handling as it is.

The new test walks the identity through its whole life on one terminal. The first read with identity 0 and position 0 must report the whole log, a nonzero identity, 300 records and position 300. Next I simulate 3 punches and hard-kill the process. After the restart, reading from the saved identity and position must give the same identity, not the whole log, exactly 3 records and position 303. That proves both the identity and the new records survive without a clean shutdown. Because it is a hard kill, the identity probably has to reach the journal or snapshot when it is assigned, not only at shutdown.

Clearing the log is the edge case that matters most. After ClearAttendanceLogs and 2 more punches, then another hard restart, the reader's old identity and position of 303 must be rejected. The result must be the whole log under a new nonzero identity that differs from the first, holding 2 records at position 2. A reset position alone would be ambiguous, because a reader holding an old position could otherwise skip real records.

The upgrade case stops termsim cleanly and rewrites its data file as version 3 with the helper. On restart, the reader's identity can't match anything, because the file had none. So the read must fall back to the whole log with a newly minted identity and the same 2 records. A second restart must keep that identity and report nothing new. Without that check, a loader that invents an identity on every start of an old file, without writing it back, would pass the first half.

Beyond this file, the store has to write and read the identity, and the clear path has to regenerate it. The SDK's new-log read already takes the identity and position by reference and reports whether it returned the whole log. Reading the records here goes through NextLogRecordStr and only counts them.